The banded full-disclosure drawing uses a fiddly scheme to save memory: slot reuse, 16-bit clamped column ends, and envelopes recomputed in some cases. With drawing going back to a single thread, I want a plainer cache where each trace's envelope is computed once and reused by later bands.

Today `Bands` holds `reach` plus a slot scheme. `slotOf` maps each trace to a slot in `columns`, stored as `std::int16_t`, and `freeSlots` recycles slots once a trace is done. In `drawSignal` a trace's ends are kept only when `y` and `y + dy` fit within the 16-bit range. That bookkeeping mattered when two drawing threads with 512 kB bands each kept live state. The export is going back to one `DrawingThread` with a 2 MB band, so the saving no longer earns its complexity.

My plan is to make `columns` a plain `std::vector<int>`. It is sized once to rows × channels × dx × 2 and filled by the band that first reaches a trace, that is, while its `reach` is still `kUnknown`. Later bands point `lo` and `hi` into it. Storing ints removes the clamping edge case, though the buffer now covers every trace. A test should check that banded output matches an unbanded drawing, including traces that span band edges.